A property list whose internal DTD declares attribute defaults is accepted today. The parser then builds those defaults into every element the declaration names, so a small document with many elements costs a large amount of time and memory. Such a document should be refused with a clear error. The same content without its DTD should still parse normally.

Right now PropertyList::parseXML accepts a document type whose ATTLIST gives defaults. Every `<string>` element then gets all the defaulted attributes built into it. A single declaration of 256 `xmlns:p` defaults, repeated across 2000 elements, multiplies the work without the document itself ever having thousands of attributes. The existing per-element attribute bound never sees this, because the attributes are not written in the text. The companion XPath test says libxml2 does this whatever the parse options, so I can't just turn off default attribute loading. I'll refuse at the declaration instead, before any element is built.

The test should pin down three things. First, parseXML returns false. Second, the error is exactly "property list refused: its document type declares an attribute's default". Third, the same document with its whole document type declaration stripped parses and has 2000 elements. That twin check makes sure the refusal comes from the declaration and not from the element count.